Voices for speaking questions have two problems. On machines with newer espeak-ng there is no plain "en" voice, so an English system gets "en-029" (Caribbean), the first "en-" voice alphabetically, and not the engine's main British English voice. Voices are also chosen per database only. Each set should be able to keep its own voice, with a fallback to the database's choice when the set's voice is absent on this machine. The voice list should be readable, showing each language and region in words next to its code, and it should be possible to try a voice on a short sample before choosing it.

Today findLanguage first looks for an exact match on the language code. Failing that, it takes the first voice that starts with the language plus a hyphen. Since 1.50, espeak-ng's voice list has no bare "en", so English falls to whatever sorts first, which is "en-029". I'll add one case between the two loops: when the language is "en" and no exact match exists, prefer "en-gb" if it is there. Only after that comes the prefix scan. A general preference table would be more than the problem needs. English is the one language where the first match in the alphabet is clearly wrong. Two tests pin this down: with "de, en-029, en-gb, en-gb-scotland, en-us", both the C locale and en_AU should give "en-gb". The existing "no prefix confusion" row must still pass.

Per-set voices need a resolver. voiceForSet returns the set's voice when this machine has it, and otherwise defers to effectiveVoice with the database's voice. A set voice that is missing here, for example from a file made elsewhere, must not skip past the database choice straight to the system language. Tests should cover the set's own voice, an empty set voice, a missing set voice with a usable database voice, and both missing, which falls to the locale default.

For labels I'll split the espeak code on hyphens. The first part goes through QLocale::codeToLanguage. The second part counts as a region only when it looks like one: two characters starting with a letter, or three starting with a digit, as in "419". Variant suffixes such as "scotland" or "x-rp" are ignored. If the code has a region I don't know, like "029", I leave the territory empty and do not guess one. If the code has no region at all, I use the territory QLocale gives the plain language ("de" becomes Germany). That is only done when the constructed locale keeps the same language. Unknown languages (AnyLanguage or C) show the raw code. The label is the language, then the region in brackets, then an en dash and the code. Tests: "de", "en-gb-scotland", "es-419" → Latin America, "en-029" without a region, and "xx-yy" unchanged.

The sample text is the language's native name from QLocale, built from the parsed language and territory. If that is empty I use the English language name, and for unknown codes the code itself.

Elsewhere, the voice dialog code and the question loop need to call these. The stored-voice reading moves into a set-voice module. The window has to reload its record sets after storing, because the settings row changes underneath them. I still need to check that every caller of the old storedVoice and storeVoice helpers is moved over.